The fuzz harness for saved settings covers only the JDBC connection bean. The stored-procedure adapter also restores its settings from saved bytes, and today nothing fuzzes that path. Arbitrary input should either be refused with an exception or restore cleanly and save back to exactly the same bytes, never yield wrong values.

Right now LLVMFuzzerTestOneInput copies the input into a byte vector and hands it to JdbcConnection::restore. A Throwable counts as a proper refusal, and an accepted bean presumably goes on to the round-trip check. StoredProcedureAdapter is now registered among the jdbc classes with SQLAdapter as its superclass, and it restores from bytes the same way, so it needs the same guarantee. I am adding it to this harness instead of writing a separate fuzzer. That way every corpus input exercises both decoders, and the connection path keeps running exactly as before.

I'll put the adapter check in a helper in an anonymous namespace and call it before the connection logic. The helper must not return early from LLVMFuzzerTestOneInput, so a refusal only skips the adapter's own check. Inside the helper, a Throwable from restore is accepted as a refusal. If restore succeeds, save() must equal the input bytes exactly, and anything else traps. That trap catches a decoder that accepts damaged or foreign data and silently turns it into different values. The header comment should also mention both types.